When a call inside a larger expression refuses an argument that does not read (comb(x;2), fact(x), a non-numeric point for developpement_limite), the calculator shows its message but keeps going. The sum, product or quotient then comes out without that term, which is a wrong value, and one bad call repeated inside a loop shows its message again and again. Any refused call should instead fail the whole calculation: an empty result, exactly one message, and the next calculation unaffected.

Today entier_lu and developpement_limite_ call affiche_message and return an empty string. That empty text is treated as the call's value, so the surrounding routines build a result from it, and nothing stops the work. Every failing call shows its own message. The depth guard already has a way to abort the outermost call when the limit is passed: etat_profondeur.depassement, read through depassee(). I will reuse that path rather than threading a failure state through every routine. A refus flag next to depassement is reset when the outermost guard opens, and depassee() reports either flag. A new refuse_appel shows the message only if neither flag is set yet, so a calculation gets one message, and none once it is already too complex. It sets refus only when profondeur > 0. Outside any guard the caller's empty result is already the answer.

memorise must stop caching a result computed after the work stopped, or a truncated value would be reused under its key. I still need to check that the outermost call turns a refusal into an empty result rather than the "too complex" error. The test runs refused calls inside reduire, somme (including a 100000-term one), produit, deriver, quotients, several failing calls, and developpement_limite inside arithmetic. Each must give "" with exactly one journal entry, and a following reduire(1+comb(4;2)) must still give 7.